When the FTP server never answers a connection request (for example, its port's queue is full and the kernel silently drops new connections), the FTP client's connect attempt blocks the worker for the whole time limit. Raising the cancel flag does not end it early. The user presses Esc or closes the dialog and still has to wait. What is wanted: a connection that never comes should end at the time limit with the usual "no response within N seconds" message, and a raised cancel flag should end the attempt almost at once as a cancellation. The client should not be left connected in either case.

Today the FTP client hands the wait for a TCP connection to the socket itself. That wait runs until the timeout and does not look at CancelFlag in the meantime. Later stages of a session already check the flag regularly, and an existing test shows that called-off work ends at the next check. Connecting has no such checks, so a server that accepts neither quickly nor with a refusal holds the caller for the full limit. In the networking code I am adding a connect routine that does the connect itself. It makes a non-blocking socket, polls for writability in slices, checks the cancel callback and the remaining time before each slice, and only then gives the descriptor to the QTcpSocket. A wrapper tries the host's resolved addresses in turn within one overall limit.

I prefer this to shortening the socket's own wait or looping over short waitForConnected calls, because the socket's internal wait can't be interrupted cleanly. Also, a connect that already timed out on a QTcpSocket doesn't give a clean way to retry on the same attempt. Owning the file descriptor gives four distinct outcomes: connected, failed, timed out, and cancelled. They map onto the existing errors: a message for failures and timeouts, ENetCancelled for cancellation. Some edge cases matter. EINTR from poll must be retried, not treated as an error. The descriptor must be closed on every early exit. SO_ERROR must be read once poll reports writability. IPv6 addresses need their scope id.

The test needs a server that really never finishes the handshake. Pointing at a port nobody listens on isn't enough, because that fails at once with a refusal. So in the test file I build a small helper with plain POSIX sockets. It listens on loopback with a backlog of 0, and a first connection fills the queue, so a later connect probably just hangs in SYN retries. If setup fails, the port stays 0 and the test asserts on that instead of giving a misleading result.

The test should pin down two things. First, with a one-second TTimeoutScope, Connect throws an error whose text contains "1초 안에 응답이 없습니다", and Connected() is false. Second, with a long limit of 600 and a thread that raises the flag after 300 ms, Connect throws ENetCancelled, not some other EKestrinError, and the client is not connected. Separately, the login dialog should ignore a finished result once its job's cancel has been requested, because a cancelled connect may still report back.